The test helper that runs sefaro-cli next to the driven window starts the program directly with the test's folder as working directory, and it gives no control over standard input. Tests cannot feed the command input the way a user would at a shell, for example by redirecting a file into it. They also have no easy way to check that a command leaves exactly the expected files in its folder and no temporary files behind. The helper should run the command as a user does, from the test's own folder, with input redirected.

Right now CliAndWindow::cli hands args to runProgram with SEFARO_CLI and dir.path(). The working directory is the test folder, but standard input is whatever runProgram supplies, and nothing lets a test redirect it. I want a free function that takes the folder, the arguments and an input path defaulting to /dev/null. Then other fixtures, or a test that works in a second folder, can run the command without a Scenario. cli would just call it with dir.path().

To give stdin the way a user does, I run /bin/sh -c with a script that cds into $0 and execs "$@" with a redirect from the quoted input. The folder is passed as $0 and SEFARO_CLI plus the args as the positional parameters, so none of them go through shell parsing. Only the input path is pasted into the script, so it has to go through shellQuoted. I'm assuming that helper already lives in cli_run.h, and I should check that. The folder is also passed to runProgram as its working directory, and the cd keeps things correct even if runProgram handles that differently. exec keeps the exit status and signals as sefaro-cli's own, not the shell's.

I'm also adding namesIn, which lists a folder's entries sorted, so tests can compare against an exact expected set and catch leftover temporary files. That needs <filesystem> and <algorithm>. Tests should pin relative paths resolving against the folder, input read from a redirected file, and the folder holding only the expected names afterwards.